Today WriteReg writes an UninstallString value whatever it points at. That can be a program that does not exist, or one that is cut short or damaged. The uninstall entry is the user's only way to remove the product, so such an entry leaves them stuck once the installation finishes. WriteReg should refuse an uninstall command whose program is missing or not whole, and fail with a clear error. The other half is DeleteReg: when a rollback cannot remove an uninstall entry, the log and stderr should say that the entry stays and which command it still runs.

WriteReg splits its arguments and passes them straight to writeRegistryText. It has no special case for any value name, so an UninstallString pointing at nothing is stored as readily as a display name. DeleteReg opens the root and deletes the subtree. On a store failure it only calls reportIfStoreFailed, so a rollback that leaves an uninstall entry in place looks like any other failed delete. Nothing warns the reader that the entry still points at an uninstaller the same rollback is removing.

The check belongs in WriteReg, keyed on the value name, compared without regard to case against "UninstallString". The command has to be turned back into a program path first. A quoted command gives the text between the quotes. An unquoted one is harder: the folder may contain spaces and the switches follow a space. So I start from the whole string and trim at the last space, one step at a time, until pathFileExists says the piece names a file. If nothing matches, I fall back to the text before the first space, and that path then fails the existence check. I considered splitting at the first space only, but a path like "Lumo Installer/LumoInstaller -uinst" shows it fails. Trimming from the right keeps the longest file name that exists.

"Whole" means more than that the path exists. It must not be a folder, and the program's resource bundle must open undamaged and pass verifyAll. startUp now rejects a damaged bundle as well, including a file cut short, so I reuse the same ResourceBundle checks. Then an uninstaller that would refuse to run is also refused as a target. If verifyAll fails without a reason, I write "it cannot be read" so the message is never empty. The error is a ScriptError whose text includes "is not whole" and the program path.

For DeleteReg I read the UninstallString with readRegistryText before deleting, because it cannot be read afterwards. If the delete hits a store failure and the value was non-empty, I log and print a message that names the key and the command it still runs, add lastRegistryError, and return early. That message replaces the generic report, and followedByDesktop is not run on this path. Every other outcome takes the old path.

Tests should cover a whole uninstaller in a folder with a space, the same path quoted, a missing file, a file cut short and one with a single flipped byte. Only the first two should be written, and the rest should fail with "is not whole". The existing full-disk test used UninstallString with a long junk value, which would now fail the new check before the write reaches the full disk. It has to switch to a neutral value such as Comments. A second test fills a small file system and checks that stderr from DeleteReg contains "could not be removed and still runs" followed by the quoted command.